This file does not match the project's formatting style. The fmt header sits in its own trailing include block instead of being grouped with the other angle-bracket includes. The switch in SetCookie packs each case onto one line. It should conform so the formatter check passes and diffs stay clean.

Right now the file puts `<fmt/format.h>` in a separate group after the standard headers. Our formatter style evidently sorts `<fmt/format.h>` into the same block as `<unistd.h>`, alphabetically ahead of it, with the standard library headers in the next block. The `same_site` switch in SetCookie writes each case, its string append and its break on one line. The configured style expands short case labels, so the formatter probably rewrites these lines on every run and flags the file in checks.

I'm applying what the formatter produces rather than loosening the style config to allow one-line cases. Changing the config would ripple through every other file. Nothing changes in behaviour: SetCookie still appends the same SameSite strings and inserts the same set_cookie header. No new test is needed. Running the formatter check over the file again is enough, and other files may need the same treatment.